Every editor benchmark repeats the same setup by hand: build a document, make a command router and an editor assembly, wire the update query, initialise the view and show it. The copies have already drifted; some skip the update query or the database-replaced call. The benchmarks should share one editor setup so they build alike and stay easy to keep in step.

Today the undo/redo timing benchmark builds its own random full list through makeRandomDb with fixed sizes and seed 1, and sets hasData. It then creates a CommandRouter and an EditorAssembly, hooks setUpdateQuery to the view's OnUpdateCommand and calls OnInitialUpdate. The table and other-list benchmarks each carry their own copy of that sequence, and the drag and rename benchmarks a copy without the update query. The history benchmark keeps a separate fullList helper with the same parameters. I'll use the shared bench editor that owns the document, router, assembly and view. I'll also move the random full list into the full-lists header as randomFullList, so that one definition serves both the history and the undo benchmarks.

This file only needs the document, router and view, so I'll bind local references to the editor's members and leave the rest of main untouched. It never showed the view and should still not; the shared editor's constructor must therefore not show anything, and showing stays an explicit call. Two things still need a look: whether the shared constructor calls OnDatabaseReplaced, and whether it wires the update query. This benchmark wired it before, and its page refills depend on command state. A run should give the same timings and memory figures as before.